The Ryx and Dynacolor Duvo live stream sources each carry their own copy of the same connection bookkeeping. Each one arms on connect and disarms on deactivation. Each counts losses against a failure limit of 200, schedules a reconnect after a delay, keeps weak links to the device and its delegate, and routes lost-signal reports. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Both recorder kinds should behave exactly as they do today, including their own Timing names, deactivation entry points and lost-signal delegate method.

Today the Ryx live source derives from core::StreamSource and RecorderPlaybackSource directly and owns all of its connection state under its own _mutex. That state is _activated, _errorCounter, the weak _device and _deviceDelegate, and kMaxFailures. connect() sets _activated under the lock and posts connectOnMain. DisconnectRYXAxo() clears it and posts disconnectOnMain. connectionDidDisconnect increments the counter, reads the limit from Timing under "recorder.maxFailures", and schedules a reconnect after the "recorder.reconnect" delay (10 s by default) through a weak pointer that calls fnReconnectWhileActivated. The Duvo source has the same skeleton with "duvo.*" names. Its header looks the same, down to kMaxFailures and the empty disconnect().

The parts that differ are small: the device type, the device-delegate type, which delegate method reports a lost signal, and the two Timing names. Everything else is identical. So I am pulling the common part into a class template, RecorderLiveStreamSource<Device, DeviceDelegate, &DeviceDelegate::lostSignalMethod>. The Timing names go in as constructor arguments. The member-pointer template parameter lets report and reportSignalLost live in the base without a std::function or an extra virtual. That is why the <functional> include can go from the Ryx header. I considered a plain base with virtual hooks for the device types. It would force downcasts in device() and setDevice(), and the typed accessors the device already calls would change shape. A template keeps them as they are.

The base owns connect(), the empty disconnect(), the device and delegate accessors, errorCounter(), activated(), and kMaxFailures. It also owns a protected disarmThenDisconnect() that clears _activated at once and then posts disconnectOnMain. The kind supplies connectOnMain, disconnectOnMain and fnReconnectWhileActivated as overrides, and those become virtual in the base. DisconnectRYXAxo and DisconnectRYXDuvo become one-liners that call disarmThenDisconnect. In connectionDidDisconnect, the counting and the limit check move into a countLossLocked() helper that the caller runs while still holding _mutex. That keeps dropping the client and counting the loss in one step, as they are now. The weak-pointer reconnect moves into reconnectLater(), which returns the task so that Ryx can still keep it in _reconnects. _mutex therefore has to be reachable by the derived class, because Ryx still locks it for its own clients and _playMode. The read/write helpers replace the small lock blocks in disconnectOnMain and fnReconnectWhileActivated.

There are edge cases I must keep. A loss reported between connect() and connectOnMain running must still schedule a retry, so connect() keeps arming synchronously before it posts. A loss reported after deactivation but before disconnectOnMain runs must schedule nothing, which is why the disarm happens before the post. The counter is never reset, so losses still count over the source's whole life. A lost signal must still go to every channel through the device when a device delegate exists. It falls back to the source's own delegate only when there is none. The base's reconnect must go through the weak pointer so that a destroyed source is never revived. It also needs to cast to the base, which works because fnReconnectWhileActivated is now virtual there.

Other places also have to change. The Duvo header and its source file get the same treatment. The Ryx source file loses kReconnectDelay and its copies of connect, DisconnectRYXAxo, report and reportSignalLost. Any caller that reads kMaxFailures through the derived class should still compile, because the constant is inherited, but that still needs a look.

Tests should pin down several things for both kinds. Connect followed by a loss schedules a reconnect after the kind's Timing delay. Deactivating before the main thread runs prevents any reconnect. After the Timing failure limit is reached, no further reconnect is scheduled. errorCounter() and activated() report the same values as before. A lost signal reaches every channel through the device delegate's kind-specific method.